Code still sizes things with the compile-time constant kChannelCount when the channel layout already comes from BuiltInDefinition(). This leaves two sources of truth for how many channels exist. Tests and tools should take the channel count from the definition, so a change to the layout reaches them without a separate constant falling out of step.

The alarm test RecordsWithoutEventsAllocateNothing builds a limits table with one line per channel, looping k from 0 up to kChannelCount. Elsewhere the code already iterates BuiltInDefinition().Channels(), so the channel set really belongs to the definition. The constant is a second copy of the same fact, and the two can drift apart. This test is meant to put limits on every channel, none of them ever passed. So I bound the loop by BuiltInDefinition().channelCount() and the table then covers exactly the channels the definition has. The ValuesByChannel helper in the other file gets the same treatment. It sizes its per-channel vector from channelCount() with a cast to std::size_t, which suggests channelCount() probably returns a signed int.

I keep the counting loop rather than iterating Channels(). Each table line needs the integer index written out with std::to_string, and the int comparison with channelCount() matches what was there before. Any remaining uses of kChannelCount across the project still need a look so the constant can be dropped. The test's assertion stays unchanged: observing a record with no passed limits still allocates nothing.